The test helper that runs a router on a background server stops it through a steady_timer. The timer is set to never expire, and stopping pushes its expiry into the past. It works, but it reads as a trick: it needs a comment to justify it, and it pulls in as_tuple and use_awaitable only to swallow the cancellation result. I want the helper to stop the server through a plain one-shot signal. The stop must still take effect whether or not serve has begun waiting on it.

Right now ServedRouter builds stop_timer_ on main_ with an expiry of time_point::max(). The run coroutine wraps a wait on that timer in a small awaitable and passes it to HttpServer::serve as the stop condition. stop() posts a lambda onto main_ that moves the expiry to time_point::min(). The comment says this works whether the wait has started or not. It does: if nothing is waiting yet, the later wait finishes at once, and if a wait is pending, changing the expiry cancels it. That cancellation is why the wait uses as_tuple, so the aborted error does not throw. The code depends on those timer details, and it says "a one-shot event" in a roundabout way.

The project already has vantorel::web::AsyncEvent in web/async_event.hpp, so I will use that and not keep the timer. I construct stopped_ with main_'s executor. The run coroutine passes stopped_.wait() straight to serve. stop() posts stopped_.set() onto main_. Posting keeps the set on the io_context thread, the same thread the waiter runs on. I am assuming that set() before wait() still lets wait() finish at once. That is the property the timer comment promised, and I still need to check it in AsyncEvent. In the header, the steady_timer member and its include go away and the async_event include comes in. The .cpp no longer needs the as_tuple and use_awaitable includes. Clock may now be unused here.

Tests should cover calling stop() right after construction, before serve can have begun waiting, and then check that wait_ended returns true and outcome_ is set. They should also cover stopping a server that is handling requests, and calling stop() twice.